A list window that is not embedded currently saves and restores its own screen position from openBrowse and closeEvent, no matter how it is shown. It should not. When the frame shows a list, the frame should keep the list's place. A standalone list should keep none. A list run for selection, which is not one of the frame's windows, should still keep its place the way a form does.

Today openBrowse calls RestoreWindowPosition for every non-embedded list, and closeEvent calls SaveWindowPosition before emitting closed. The result is that a plain list writes XPosit under its procedure even when nothing should remember it. It also competes with the frame, which keeps the place of the windows it shows. I am removing both calls from those two spots. In runSelection, the one case that still needs its own place, I restore the position before show() and save it inside the closed handler, which runs while the window still exists.

That handler raises a lifetime problem. A list that deletes itself on close may be gone by the time run.exec() returns. So I copy response_ into a local while it closes, guard the disconnect with a QPointer, and return the local value. The test should pin two things. Closing a lone list writes no XPosit. Closing a list shown in a FrameDriver writes the frame geometry, with XPosit 30 and Width 400. A selection run that saves and restores its place probably deserves a check as well.